A Braille display attached to the program has no way to show what the game has printed on its text screen. A blind player needs the current line, with the cursor marked, and after a finished PRINT the line just written, so they can read what the game last said.

The header already turns text into cs-comp8 cells through brailleCells, on the UI thread only, but nothing picks which text from the screen goes to the display. I want one call that reads the screen (printmemo's lines and scrcursor's row and column) and returns a line plus a caret position. The awkward case is a PRINT that ends its line. The cursor then sits at column 0 of an empty line below, and showing that blank line would hide the game's latest words. So when the cursor is at the start of an empty line, I show the line above with no caret, using caret -1. Otherwise I show the cursor's line with the caret at the cursor column. The screen pads its lines with spaces, so I drop trailing blanks.

Edge cases: at row 0 of an empty screen there is no line above, so the result is empty text with the caret at 0. Text stored as cp1250 has to come back as proper UTF-16 ("dobrý ďeň;"). The test should pin all three cases: a mid-line cursor, a finished PRINT with 70 spaces of padding, and a cleared screen.